When training cannot write its models into the species folder, for example because a model file is read-only, the folder stays unchanged and a warning is shown. Yet the loaded classifier is dropped anyway, so it gets reloaded needlessly. A training that replaced nothing should leave the working classifier in place.

Today, in the failure branch of trainClassifier, after restoring the active problem, I unconditionally set classifierSpecies to notAskedFor and recompute classifierActive from getValidProblemActive(). The intent was that a partial training could leave the loaded models out of step with the folder. But when neither model was replaced, because the file group replacement refused to commit, the folder is exactly as before. Forgetting the loaded classifier then only forces a reload, and it may flip classifierActive for no reason.

The outcome already reports nucleusTrained and stageTrained, so I'll invalidate only when one of them is true and leave the loaded classifier alone otherwise. The test makes the stage model file read-only (0444) and checks the warning text, checks that every file in the species folder is byte-identical afterwards, and checks that classify still runs without messages and gives every region a class of at least 1.